Start-up of the client feels slow, but there is no way to see where the time goes between process launch and the first page appearing. We want the start-up phases to be timed as the client runs, so we can measure them. The audio output should also stop delaying the first page.

Right now ClientApplication::create builds the WebEngineBrowser inside the window's central widget and hands its view to the window. start() launches the Shift-JIS table builder on its own thread, asks the client to start, and then shows the window. None of these steps leaves any record of when it happened. The sound device is created in create(), but its output appears to be opened later, probably on first use or while the settings are read. That puts the cost somewhere we cannot see. I will mark each phase by name using the shared trace facility. Here that means after the window exists, after the browser exists, after the start page is requested, and after the window is shown. main marks process start and application ready, and MainWindow::setCaption marks the caption being set, which is roughly the point where the first page has arrived.

I also want the audio output to open alongside the rest of start-up, the way the conversion table is already built, instead of on the path to the first page. So start() will call sound_->prepare() before client_->start(). I still need to check how SdlSoundDevice implements prepare. It should not block, and the alarm files should be read ahead only once the settings name them. The trace marks should be cheap and silent unless tracing is switched on. A test should confirm that the marks come out in order and that prepare() is safe to call before any sound plays.